The benchmark comparison gives a verdict of slower, faster or "no significant change". That verdict depends on two conditions: the difference must be significant (p < 0.01), and the median change must be larger than the noise. Today's tests only check cases well inside either side of those limits. They also never check the wording for "faster". A threshold that drifts, a comparison that flips direction, or a faster run reported the wrong way could all go unnoticed. I want tests that hold each condition exactly at its boundary, in both directions, so the verdict users see stays trustworthy.

The existing test, VerdictNeedsSignificanceAndAChangeBeyondTheNoise, runs cases that are clearly on one side or the other. It checks result.change only to within 0.02 and checks the verdict words for slower and no change. Because the cases are coarse, the exact change threshold could move by a percent or more without any test failing. The same goes for a switch between strict and non-strict p comparisons. Nothing checks the word for RC_BENCH_FASTER either, so I add that expectation next to the other two.

I want to test the two conditions separately, so each test must hold one condition fixed and move only the other. For the noise floor I use framesAround with 300 frames on each side and an old median of 2 ms. The frames are spread 2% around their median, which makes even a shift of about 3% significant by a wide margin. I assert p < 1e-6 so a later change to the stats cannot quietly turn this into a significance test. The new medians are 2.058 and 2.062, which is +2.9% and +3.1%, plus 1.942 and 1.938 on the faster side, with ±4% as a clear reference point. The cases bracket the threshold at about 3% on each side. I also check that change equals (new − 2)/2 to within 1e-12, since the medians should come out exactly here.

For significance I do the reverse. I use ten integer frames, 10 to 19, and shift every one by ±3.5 or ±4.5. Relative to a median near 14.5, that is a change far above the noise floor, so only p decides. The half-integer shifts mean no value in the shifted sample equals any value in the old one, so tie handling plays no part. The Mann–Whitney results I expect, from scipy (two-sided, asymptotic, no continuity correction), are p = 0.0284 and p = 0.00815. These sit on either side of 0.01, so the first shift must give no change and the second must give slower or faster depending on sign.

I pin p to within 1e-4 against those reference values as well as checking the verdict. That way, if the verdict breaks, it is clear whether the p computation moved or the decision rule did. The tests go through rcBenchCompareFrames only, so they cover the decision as users see it.